Code that adapts to the running backend checks its name today. The accessibility bridge stays off when the name is "headless", and the testing driver recognises itself the same way. A new backend that keeps windows in memory would be misjudged. The runtime also calls into the accessibility module directly, and it holds a separate colour hook for the buttons' shapes. So the platform layer knows about the code above it. I want backends to declare what they can do, and I want upper modules to subscribe to window lifecycle events instead of being hard-wired into the runtime.

Right now the runtime header declares three accessibility entry points by name: accessibility_window_opened, accessibility_window_closed and accessibility_runtime_stopped. The runtime calls them when windows open or close and when it stops. Beside them sits set_window_color_hook, a single function pointer fired after set_window_color for the buttons composed over a window's colour. Every new listener means another bespoke hook, or another function the platform must know by name. Decisions about the backend compare strings, for example the a11y module's decide() checking backend_name() == "headless".

For the name checks, I'll give Backend a pure virtual capabilities() returning BackendCapabilities. That struct belongs in the public runtime header beside backend_name(), with two flags: shows_pictures and keeps_time. Host, the SDL backend and HostBackend answer true for both, and headless answers all-false. Callers then ask backend_capabilities() instead of comparing names. The testing driver's headless() becomes running with neither flag set, and a11y's decide() keys on !shows_pictures. Making the virtual pure forces every backend to choose, which I prefer to a silent default.

For the coupling, I'm replacing the fixed hooks with a list of observers. Each WindowObserver holds optional opened, closed, stopped and recoloured function pointers, and a null entry is skipped. add_window_observer registers one. The runtime fans out through tell_observers_opened, closed, stopped and recoloured, in registration order. The a11y module becomes an ordinary observer through a11y::follow_windows(), which is guarded so it registers only once. Its functions move into an anonymous namespace under bouton::a11y. The buttons' shape code takes over the recoloured slot the old colour hook served. I'm also dropping cursor_for from the header since the backends no longer need it declared there, but I still need to check every caller. Observers as plain function-pointer structs keep the same style as the existing hooks and avoid std::function overhead.

The tricky edge is late registration. An observer added while windows are already open must be told of them first, or a11y would miss a window it never heard opened. Stopping must reach every observer exactly once. Closing should probably also be safe for observers that never saw the window. Accessibility's lazy decision stays tied to the first opened call, so deferring registration still works.

Tests should pin down several things. Observer order matches registration order. A late observer receives opened for each existing window. Null slots are skipped. Recolouring reaches the recoloured slot. The headless backend reports all-false capabilities, and accessibility stays off under it unless BOUTON_ACCESSIBILITY forces it on. backend_capabilities() is all-false when the runtime is not started.